Starting a batch session works the same way in every tab: recode, rename, and BOM removal. Each tab tries to start the session. If that fails, it reports the reason in the status line. If the journal can't be written, it logs a warning. Right now each tab has its own copy of this code. I want one shared behaviour, so the tabs cannot drift apart and the messages and logging stay consistent.

In the recode tab, on_recodeButton_clicked creates a BatchSession and calls session.start(BatchJournalContents::Recode). On failure it emits statusUpdated with "Перекодировка не начата: %1" filled in from session.refusal() and returns. Otherwise it writes session.journalWarning() to the log if the warning is not empty. The rename path in FileListTab and the BOM tab repeat the same three steps with a different kind and message. Since every tab derives from FileListTab, I am putting a protected startBatchSession there. It takes the session, the kind, and a message template still containing %1, and it returns false when the session does not start. Each caller keeps its own translated template, so the tr() strings stay with the tab that owns them.

The behaviour has to stay the same. A refusal only posts the status, and a journal warning is logged but does not stop the batch. The header needs text/batchjournal.h for BatchJournalContents::Kind and a forward declaration of BatchSession. A test should check that a refused start emits the tab's own message with the reason and runs nothing, and that a journal warning still reaches the log while the batch continues. The long settings line in loadSettings just gets rewrapped.